After a batch or form is written out, the main window gives no sign that the current request has already been sent. The user can't tell whether what is on screen still matches the saved output. The title should say a batch or form was created until the request or its subjects change, and then drop that note.

Right now MainWindow connects RequestHolder::changed to showRequest and keeps the title at the plain caption. It does not react to the request being written out. The request holder is getting an output record with a kind of Batch or Form and a name, plus an outputChanged signal. I'll connect that signal in the constructor and set the title to the caption plus " - Lotto creato" for Batch, " - Modulo creato" for Form, or the bare caption otherwise. Keying the title off the holder's output state, rather than setting it at the point where a batch is written, lets the holder own the rule about when "sent" is cleared. The window then just follows the holder.

The keyboard test should pin down three things after a batch is created. The title carries the batch note. Setting a row fault such as RowFault::Sex does not count as a change, so output().name still equals the batch folder. Setting a row's values does count, and the title returns to the bare caption.